When the database goes down, every request that fails writes its own line to the operator's log, and users see a generic failure. The log should instead record a repeated outage once, through its own report. Users should get a clear "database unavailable" response.

Today, when Serve catches a std::exception from the app's Handle, it always calls failed(e.what()). CreateAndServe logs "Falha ao criar a sessão: " plus what(), whenever log_ is set, before returning a 500 session-start page. A lost connection is now an rtl::Error that reports AlreadyLogged(), because the outage layer logs it once a minute. Both catch sites ignore that, so an outage still floods the log with one line per request. In Serve the user also gets whatever failed produces rather than a 503.

I'll do the dynamic_cast to rtl::Error that CreateAndServe already does, in both places. In Serve, an already-logged error becomes pages::FailureResponse(503, UserMessage()), which is the unavailable sentence, and failed is skipped. Everything else keeps going through failed. In CreateAndServe I only skip the log line; the 500 page with the user message stays as it is. The catch (...) paths are unchanged. Tests should check that a connection-lost DatabaseError gives a 503 and no log line in Serve, and that any other error still logs.